Today, when the program is started with several script files on the command line, it runs only the first. It warns "Trop de fichiers : seul le premier fichier pourra être traité" and tells the user to write a script to launch it several times. Every script named should instead run in turn, each as if it had been started alone. A missing or failing script should stop only its own run. A closing summary should list each script's outcome, and the worst status should become the program's exit status. This lets a night's worth of captures be processed in a single launch.

Right now, extra arguments produce two warning lines and are then dropped. The test for that expects status 0 and output for s.txt alone. I want a batch instead. Before each script's own output, the run prints a separator line, a blank line followed by "=== Script name ===". The script then runs exactly as it would alone, with its banner, parameter reading and ending, so a missing other.txt gives the usual "Impossible d'ouvrir le fichier" and the fatal ending. After that the run still goes on to third.txt. A final "Bilan des 3 traitements :" lists each script as either "terminé" or "arrêté sur une erreur (statut N)". The program then exits with the worst status, here 1. I keep each run isolated, rather than sharing state across scripts, so that a script's output is byte-identical to a solo run. Anything that ends a run early, such as a thrown RunStopped, has to be caught per script, not at program level.

There are edge cases. A single argument, or none, must keep today's output with no header and no summary, as the default-script test shows. Per-run paths such as the shift list should come from each script's own settings rather than a global constant, and the failure report should use that path. Whether an interrupt should also skip the remaining scripts still needs a look. The test should pin the headers, the isolated bodies, the summary wording with its accented bytes, and exit status 1.